The line reader in the input layer depends directly on the calibration's parameter-substitution code. It includes its header and asks whether replace mode is on before every line. Basic input reading should not depend on calibration. Lines should still be substituted exactly when replace mode is active, without that coupling.

Right now read_line includes calibration/replace_params.hpp. After stripping the line ending, it calls replace_line_tokens whenever replace_mode_on() is true. That makes the low-level reader depend on a higher layer. I want to invert the dependency. The reader gets a process-wide hook, a plain function pointer that defaults to nullptr so lines come back as they stand. Calibration installs replace_line_tokens through that hook. A plain function pointer fits here because replace_line_tokens already has the right signature and the state it needs is global anyway. Something like std::function would add nothing.

The risk is the hook getting out of step with g_replace.on. So set_replace_mode becomes the only place that sets the flag, and it installs or clears the filter at the same time. read_replace_value_file and set_replace_values currently write g_replace.on = true directly, so they have to call set_replace_mode(true) instead. Any other direct writes to g_replace.on probably need the same treatment, and I should look for them.

A test should check three things. Lines pass through unchanged by default. Substitution happens after values are loaded. Lines are untouched again after set_replace_mode(false).